The forward amplification and phase difference from the ClosedLoop/Forward algorithm should describe the actual drive. They must not be shifted by the vector modulator's DAC offsets or flipped by its Q inversion as those show up in the total output. The test station should model those offsets and the inversion, and a test should pin this behaviour down.

The simulated station currently writes the total output I/Q as the calibrated output alone. It never adds DAC offsets and never inverts Q, and it publishes nothing under /Controller/VectorModulator. So a forward algorithm that ignored the modulator settings, or that applied them wrongly, would pass every existing test. I am giving the plant dacOffsetI, dacOffsetQ and qSign, all defaulting to the current behaviour. I am folding them into totI/totQ the way the hardware would, and writing DacOffset/I, DacOffset/Q and qSign so the algorithm can read them and undo them.

The test runs a ClosedLoopStation with a nonzero set-point phase and asymmetric offsets (100 and -50), so a mistake in sign or axis shows up. It loops over qSign false and true and expects amplification 1.0 within 1e-5 and phaseDifference 0 within 1e-3. If the forward algorithm itself does not yet subtract the offsets and undo the Q sign, it still needs that fix.